The popup window, its countdown helper and the base skinned window name their private data members with a trailing underscore (kind_, layout_, job_, countdown_, caption_, and so on). The rest of the project's code is meant to use an m_ prefix for members. The mix makes the classes harder to read and review, and a member like text_ sits awkwardly next to a parameter named text. These classes should follow the m_ convention throughout, in headers and sources alike. Behaviour, public accessors and test hooks must stay exactly as they are.

Today TwndZefPopup keeps its state in members with trailing underscores: kind_, text_, layout_, job_, countdown_, stopRequested_, activated_, jobRunning_, jobDone_, cancelOnStart_ and starterRetries_. Its nested Context class holds a QPointer named w_. PopupCountdown has remaining_, running_, labelVisible_ and text_. TwndZefWindow has caption_, statusText_, buttons_, inert_, maximised_, modalLoop_, client_ and several more. The logic is fine. The need is consistency: these classes should follow the project's m_ member convention.

I am going to treat this as a mechanical rename and nothing else. Each member gets the prefix in place of the trailing underscore, so kind_ becomes m_kind, job_ becomes m_job, and so on. Every read and write in the sources follows. That covers the conditions in setup, layoutControls, showEvent, QueryClose, keyPressEvent, the button handlers, workStarterTick, countdownTick and runJob. I could fold in small tidy-ups while I am touching every line, such as the repeated kind checks in buttonCancelClick. I will not, because a pure rename is easy to review and any logic change would hide inside it. The conditions, like the `++m_starterRetries < 10` retry limit and the ordering of the cancelOnStart check before the job runs, have to come out exactly as they go in.

Declarations and uses must move together. The inline accessors and the member declarations in the popup header, the countdown header and the window header all have to change, or the build breaks. The public accessor names stay as they are: kind(), text(), layout(), stopRequested(), activated(), jobRunning(), countdown(), caption(), statusText(), modalResult(). The test hook setCancelOnStart also keeps its name. Callers and tests should therefore not need edits, though I still need to grep the project for any remaining trailing-underscore references to these members. That includes friend or test code that might reach in directly, and the remaining TwndZefWindow sources beyond the constructor and setters.

A few spots need care. Context::stopRequested and clearStopRequest reach into the popup's private m_stopRequested. That works because Context is a nested class, and the rename does not change that access. Context's own pointer becomes m_w. Inside setup there is a loop variable w, and inside layoutControls a local w holds the width. Neither clashes with m_w, since those are different scopes and a different class. PopupCountdown and TwndZefPopup both end up with a member called m_text. They are separate classes, so there is no conflict, and the popup's m_text now reads clearly next to setup's text parameter. The QPointer guard in runJob, which returns early if the window was destroyed during the job, must still be checked before m_jobRunning is cleared and m_jobDone is set.

Initialisers need the same attention. PopupCountdown's constructor initialiser list must name m_remaining and m_running in declaration order, to avoid reorder warnings. The default member initialisers, such as kind -1 and the false flags, must carry over unchanged. The TwndZefWindow constructor sets m_clientMargins and m_caption and passes m_caption to setWindowTitle, exactly as before.

For verification, the important thing is that nothing observable changes. The existing popup tests should pass untouched: the countdown's tick, text and label visibility, Cancel first stopping a running countdown, a job closing the window only when it stops, and cancel-on-start requesting a stop. If any test fails to compile, it was probably touching a member directly, and it should switch to the public accessor rather than gain a new name. A clean build with warnings enabled also confirms there is no shadowing and no initialiser reordering.